The Letter Board's "Mouse Control" menu reaches straight into the settings library: it includes the Password form and the shared settings module to launch the mouse tool or ask for the password. Boards should ask the classroom for these steps instead, so their libraries stay out of the settings library.

At present ReadMe::MenuMouseControl_Click checks room.form1().pwSet. When it is 0 it calls room.module1().launchMouseControl(); otherwise it calls room.form10().showGate(Form10::mousePrompt). Those two calls are the only reason this file includes settings/Form10.h and settings/Module1.h. The Classroom interface is gaining steps the whole classroom carries out, among them askPassword with a PasswordGate (exit, print, volume, mouse) and launchMouseSettings. So I route the two branches through room.launchMouseSettings() and room.askPassword(Classroom::PasswordGate::mouse), then drop both settings includes. The ABCs board gets the same treatment for its exit, print and volume gates and for closing the mouse window.

The behaviour has to stay the same. With no password set the tool launches at once, and with one set the Password form asks with the mouse prompt. WholeClassroom's implementation should forward to module1 and form10 exactly as the board did before.

Tests should check both branches of pwSet and confirm the right gate reaches the Password form. I also still need to build the letter library to confirm it no longer needs to link the settings library.